Problems that happen on the timed paths (scheduled playback and the like) go unseen today: nothing in the main window tells the operator about them. They should appear in the main window, above the lists, only while there are problems.

Right now buildMain puts the second splitter, which holds the plan tabs, the playing queue and the run log, straight into grpMain's layout. No part of the window shows problems from the timed paths. The window will own a MessageCenter, created in the constructor and installed as the process's message center. What is still missing is something visible that reads from it. I plan a MessagePanel built on *FMessageCenter, parented to grpMain and added to the layout just before spltr2, so it sits above the lists. The panel itself decides to hide while it has no messages, so the layout needs no extra logic. Putting it in the group's vertical layout, not inside a splitter, keeps the splitter sizes as they are.

The order of construction matters. The center has to exist before buildMain runs, so that the dereference is valid. I also want the panel included with the other headers. A test should check that the panel is hidden when the center is empty, becomes visible when a message is posted, and hides again once the messages are cleared.